When a conversion fails because the tool or file cannot be found, the file is marked failed in the list, but it never shows up in the run's list of failed files. Anything that reports failures after a run, such as the command-line front end, which keeps its own separate record, therefore misses it or has to duplicate the bookkeeping. Every failed file, whatever the cause, should appear in the run's failure list in the order the failures happened, so that one list can drive every failure report.

Today `recordFailure` does several things at once. It appends the path taken from `m_pathsConverting` and the reason to `m_failures`, clears the converting flag, bumps `m_filesEnded` and emits `fileFailed`. `toolMissing` does not call it. Instead it repeats part of that work by hand: `markFailed`, `setConverting(false)`, removing the path, emitting. It never appends to `m_failures`, so a tool-missing failure is invisible in `failures()`. The reason it avoided `recordFailure` is probably the counter: `toolMissing` does not bump `m_filesEnded`, and `recordFailure` does.

I want `toolMissing` to go through `recordFailure`. To keep its counting as it is, I take the `++m_filesEnded` out of `recordFailure` and have each caller that needs it do it. `takeFailed` increments before `showOverallProgress` and `fillSlots`. The three early exits in `startFile` (no format, unreachable input, occupied library output) get a small helper, `failUnstarted`, that records the failure and counts the file as ended, without refilling slots from inside `startFile`. I prefer this to adding a "count it" flag to `recordFailure`, because a flag would leave every call site less clear. Whether `recordFailure` also calls `markFailed` the way `toolMissing` did still needs a look, so the row shows the reason in both paths. Because failures are now appended when they happen, not strictly as files are tried, I reword the `failures()` comment to "in the order they failed".

With the list complete, the front end that keeps its own `Failure` struct and `m_failures` can drop them and read the run's list. A test should run with a missing tool and check three things: the file appears in `failures()` with the "file or command not found" reason, `m_filesEnded` and the overall progress are unchanged from before, and the no-format, unreachable and occupied-output cases still count once each.